When the audio device is unplugged or its sound server goes away, the program keeps running silently and has no way of noticing. We want it to be able to ask whether the system took the device away. We also want Ctrl-C, kill or a closed terminal to end a run the way Escape does, without SDL's own signal handling getting in the way.

The SDL side of the wave-out layer opens the audio subsystem and works out the playback position from elapsed time. When the device vanishes, nothing in this file reports it, and the position keeps advancing as if sound were still playing. SDL stops a device it has lost and never restarts it. Our open device is otherwise never in the stopped state, so SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED is a clear sign of loss. I am adding waveOutLost, which checks device.open and a nonzero sdlDevice first, so a closed or never-opened device never reads as lost. The caller polls this when it wants to know.

Before SDL_InitSubSystem, openSdl calls keepSdlOffSignals so SDL does not install its own handlers over the stop-signal ones. The window code makes the same call before it starts video. A test should check that a closed device is not reported lost. It should also check that an open one becomes lost once SDL reports it stopped.